When assessing a standing worker, the tool reports comfort but leaves out the health block entirely. The Directive's daily exposure A(8) applies to seated and standing workers alike. Standing assessments should get the same A(8) figure and action/limit verdict that seated ones get.

Today the assess path treats Posture::Standing as comfort-only. The table-driven test row for "standing" expects an empty health result: no dominant axis, zero A(8), no verdict. The command-level test even asserts that the JSON "health" field is null for --posture standing. I think this came from reading the ISO 2631-1 health guidance as seated-only. The Directive's A(8), though, is defined for a seated or standing worker, so nothing should suppress it. Rather than add a separate standing health routine, I'll let standing fall through to the same health computation seated uses. Comfort stays as it is.

For the unit row, 0.5 m/s² on Z over 8 hours should give Z as the governing axis, a weighted value of 0.5, an A(8) of 0.5, and a verdict of at or above the action value. At the command level, with --duration 8h, the health a8 should equal the first axis's aw_health, and comfort should still be present. The console line that cites ISO 2631-1 clause 7 no longer fits every posture, so that suffix is probably dropped from the "highest k*a_w" line. Its test needs updating to match.